The startup benchmark compares the panel only with a bare Qt 6 window. That baseline has no menu and no text, so the panel's startup time and resident memory look costlier than they are. Part of the gap is paid by any Qt window that shows a menu bar and a label: fonts, text shaping, the menu itself. The benchmark should also measure a minimal window with a menu and a label, in the same run, and report the panel against it too. Then the figures show which part of the cost is actually the panel's own.

Today the benchmark starts two processes in turn on each iteration. One is the bare window built from BRIVOLA_FINESTRA_NUDA_EXE. The other is a copy of the panel placed in a temporary directory. For each, `misura` forks and changes into the given directory. It execs the program with no arguments, waits for the first painted top-level window through X DAMAGE, reads resident memory, then sends Ctrl+Q and times the process exit. The counters report medians and the panel-to-bare ratios, and the ratios are what hold up when the machine's speed drifts. The weak point is the baseline. A bare window loads no fonts, shapes no text and builds no menu bar. The panel does all three, so some of its overhead is not the panel's fault, and the current numbers cannot separate that part out.

I want a third reference: the least window that shows text, with a menu and a label. It has to be measured the same way in the same iteration, so its ratios share the drift-cancelling property. I could build and locate a separate executable for it. But the bare-window program already exists and is already wired into the build. Letting it take a command-line switch, `--testo`, to add the menu and label keeps the two baselines in one source and reuses the path macro. I still need to check that program and make it honour `--testo`; this benchmark only passes the argument.

For that, `misura` gains an optional `const char *argomento` defaulting to nullptr, so the existing calls stay as they are. It is passed straight to execl before the terminating null pointer. When it is nullptr it acts as the terminator itself, and the trailing null is simply ignored. So the no-argument case produces exactly the argv it did before, with no branching needed.

Within each iteration the order becomes bare, text, then panel. The skip condition now also fails the run if the text window never paints. Without that, a -1 would flow into the medians and ratios as a real time. SetIterationTime still uses the panel's first-paint time, so the benchmark's main time stays the panel's. I collect the text window's first-paint and resident memory into their own vectors. I do not keep its exit time. The goal is to explain startup and memory, and the exit target of 200 ms remains about the panel alone.

The new counters are testo_ms and testo_MB, plus the ratios rapporto_avvio_testo and rapporto_residente_testo, each a panel median divided by the text median. The existing goal counters stay as they are. I add no goal for the text ratios, because they are meant for reading the other figures, not as targets. A comment beside them says this. The header comment and the comment above BM_AvvioPrimaFinestra should also name the third window and the new order. `mediana` returns -1 on empty input. The skip path breaks before any push, so an early failure could leave the vectors empty and make the ratios meaningless. That is already the case for the existing counters and I leave it as it is.

To check the work, running the benchmark should show testo_ms and testo_MB above the bare figures, and the text ratios below the bare ratios. If `--testo` is not honoured, the text figures would track the bare ones, which shows the argument is not reaching the program. A run where the text window never paints should report the skip error and not a ratio.